Opening a session on an existing database file always rewrites its setup: it switches the file to WAL and reruns the catalog creation script, so an open can wait behind another session's uncommitted write and may fail. Files made by older builds are not reliably given newer catalog columns. Identity seed and increment are not kept in the catalog. Altering a field's type or length leaves old values unconverted. Opens should read only when the file is already prepared. Definitions should round-trip fully, and alterations should convert stored values or fail leaving the table unchanged.

Today `openDatabaseFile` takes a `create` flag, and `openConnection` passes true for every session open. The setup string always begins with `PRAGMA journal_mode=WAL` and, because of that flag, always appends `kCatalogSql` and then calls `addLaterCatalogColumns`. Each open therefore runs statements that touch the file. Those statements can queue behind another session's open write transaction. The busy check also compares `rc == SQLITE_BUSY` even though extended result codes are switched on just before. An extended busy code therefore probably falls through to `RL_STORAGE_ERROR` rather than `RL_BUSY`.

I want three modes instead of a bool: Create, Existing and Peek. Create keeps making the private file and opens with `SQLITE_OPEN_CREATE`. Existing first looks before it writes. It reads `PRAGMA journal_mode` and only asks for WAL when the answer is not "wal". It checks `sqlite_master` for all five catalog tables and each entry of `kLaterCatalogColumns`, and runs the catalog script plus the column additions only when something is missing. `PRAGMA synchronous=NORMAL` stays, since it affects only this connection. Peek, used by `FileConnection` and `copyTableFromFile`, runs nothing but that pragma. I'd rather do this than wrap the old setup in a retry, because a retry still makes every open depend on other writers. I will mask the code with `& 0xff` before comparing it to `SQLITE_BUSY`. The close-on-failure path becomes a single try/catch around the preparation.

The catalog gains `identity_seed` and `identity_increment` on `rl_tables`. `catalogWrite` stores the def's values, and `catalogRead` only overrides the defaults of 1 when the columns are not NULL. Rows written before the columns existed will therefore keep a seed and step of 1. Because `catalogRead` now names these columns, an older file must get them on its first Existing open, and `catalogComplete` covers that. A Peek connection on an older file still needs a look, because it never adds columns.

Alteration currently changes the definition without touching stored values when a type, length, scale, precision or binary flag changes. Before the rebuild decision in `alterTableInFile`, I'll go through the wanted fields and match each one to its stored field by `formerName` or name. The identity field and fields whose storage is the same are skipped. For the rest, each stored value goes through `convertValue`. I collect the changed ones first and only then update by rowid, so the table is not modified while its read statement is still stepping. A value that does not convert fails with `RL_BAD_VALUE`, naming the field and record. Because this runs inside the `DefinitionChange` write, nothing is applied, and a later rebuild copies values that are already converted.

For other callers, `FileShared` gets a connection count. It goes up after `engine().file(path)` in `openConnection` and down in `~Connection` when `file` is set, and `Engine::fileInUse` reads it under the engine mutex. Which callers consult it, probably server creation or file removal, needs a look. The header declaration and the `FileOpen` enum must also change.

Tests should pin down several things. An Existing open of a WAL file with a complete catalog must succeed while another connection holds an uncommitted write, without waiting. A file lacking the identity columns should gain them on open. A nondefault seed and increment should survive a write and read of the catalog. An alteration with one unconvertible row must leave every value and the definition unchanged, and one that converts should rewrite values. Busy failures during preparation should report `RL_BUSY`. Finally, `fileInUse` should turn true and back to false across a connection's life.